When a frame of an image cannot be loaded, every later use reads the file again and reports the same fault again. Menu updates can even trigger a load just to decide whether an item is enabled. A frame that failed should stay failed, with its reason kept. Later attempts should give up at once and show that same reason, until the user asks for the frame to be reloaded.

Today a failed `NewOriginal` leaves the `PDisplayList` exactly as it was, with no cache object and nothing remembered. The next caller, whether a redraw, the drawer, or a menu update asking `IsHDR()` through the image, goes back to the reader, fails again and produces a fresh message. I want the display list to carry the failure itself: a `loadFailed` flag and the text that was reported, exposed through `LoadFailed()` and `FailureText()`. `NewOriginal` then bails out early when the flag is set. Keeping this per frame, not on `PDisplayImage`, fits the fact that frames load independently. `MarkReload` clears the flag for the matching frame, so an explicit reload still reads the file.

For the reason text, I snapshot `dmessage_record` on entry and take the most severe class that changed, rather than threading strings through every early return. On the image I add `LoadFailure()` so `PImageDrawer::Failed` can show the remembered reason when no new message exists. I also add `LoadedHDR()`, which never loads, for the "dofc" menu update. Both must cope with a null `dlp`. Tests should pin down three things: a second attempt does not re-read or re-report; the reason survives; and `MarkReload` allows a fresh attempt.